Test sessions that need an X display are told which range of display numbers to try: 90 to 99 here, 80 to 89 there. When sessions start at the same moment, they can both pick the same free number, which makes startup flaky. Because of that, the fault runs start strictly one at a time. Each session should get a display nobody holds, with no ranges for callers to pick or keep apart.

Today XSession's constructor walks display numbers from `first` to `last`. It skips any number whose /tmp/.X lock file or socket exists, starts Xvfb on the first one left, then polls xdpyinfo. It only trusts the server once the lock file names its own pid, because a server that loses the race runs for a while beside the winner. Callers also have to keep their ranges apart (80–89 for the fault runs, 90–99 elsewhere), and the fault runs serialize their starts partly for this reason. All of this guesses at what only the server really knows.

So I will let Xvfb choose, with `-displayfd 1`, and read the number it writes on stdout. StartServer then takes no argument. It waits until a line can be read, the deadline passes or the process exits, and it fails with an error if no line arrives. The display string probably still has to be built from that line. The constructor loses `first` and `last` and keeps only the screen size. Every caller that passes a range changes: the projector, the webkit page player and OpenDisplay. OpenDisplay keeps its one-second spacing, now only so the programs' opening zooms do not load their faces at once. LockHolder and the range error message go away. A test should start several sessions together and check that each comes up on its own display.